The `Instances` helper, which finds and closes other running copies of an album and its preview, takes the whole system object today. The aim is to have it take only the services it actually uses: the process side and the view of other programs' windows. That keeps its needs explicit and makes it easier to fake in tests. The entry tests have to build it the new way.

Today `Instances` holds a single `platform::System&`. The platform header is dropping `system()` from `Platform` in favour of narrower accessors such as `process()`, `foreign_windows()`, `power()` and `fonts()`. So the constructor is becoming `Instances(platform::Process&, platform::ForeignWindows&, title, wait_ms)`. `FindChildWindow` and `FindDisplayDialog` are moving to `ForeignWindows&` as well. Passing the two interfaces separately, rather than a bundle struct like the one being introduced for `AlbumFonts`, fits here because there are only two of them. It also matches the free functions, which take just the windows interface.

In the entry tests, `FakeSystem` probably implements both interfaces, so the same `system` object can go in for both arguments. It is worth confirming that it really derives from both. The two tests that build `Instances`, the one that closes other copies with the same title and the preview-closer test, only need the extra argument. What they check stays the same: copies with the exact window class and title get closed, windows with other titles are left alone, the recorded waits stay unchanged, and the preview and, on request, the dialog get closed.